Several skinned controls each carry their own copies of the same drawing helpers: filling and framing rectangles, working out the screen scale, making the system font. The menu bar even has its own screen_scale and Tahoma font code. These copies should come from one shared place, so that every control scales and draws alike and a fix is made only once.

This painter includes native/screen_look.h and uses fill_rect and create_system_font. The message box uses the same helpers and also keeps its own contains helper. The menu bar has a private screen_scale, which picks scale 2 at 192 dpi or more and 1 otherwise, and a bar_font that builds a bold, antialiased Tahoma font. I am gathering these into one header, native/drawing_kit.h. Its calls are fill, frame, which takes the colour before the width, and control_font, which always takes the bold flag. Callers could each have kept their own copies with new names, but then the copies would drift apart again, so the menu bar's bar_font becomes a thin call to control_font.

For this file the change is mostly renaming. I swap the include, call fill for the background, and ask for control_font(system_font_height, scale, false) when the window has no font of its own. The window still creates and selects its own font only in that case. The message box needs its frame colour renamed to box_frame, because the name frame now belongs to the shared function.

Tests should check that painting still fills the client area with the background colour and draws text in the enabled or disabled colour. They should also check that fonts are twice as tall at scale 2 as at scale 1.